When a serial adapter is unplugged mid-transfer, frame reception can hang forever. The port's wait keeps reporting data, but reads return nothing, and the silence limit is never reached. Reception should end promptly and report that the device itself failed, distinct from mere silence.

Today the loop in FrameReceiver::Receive bumps silentWaits only when waitForReadyRead returns false and bytesAvailable() is not positive. A vanishing adapter can report ready data and a positive count while every read returns 0. The counter then never moves, and the loop spins until the abort flag is raised. Trusting what the wait reports is the flaw. So every empty read should count, and the wait is only a pause. A live line still resets the count as soon as a read brings bytes. A test with a device whose wait always returns true, whose bytesAvailable is 1 and whose reads return 0 should get Silence after exactly MaxWaits + 1 reads. That device raises the abort flag after a thousand reads, so the test fails instead of hanging.

Silence alone would still cost MaxWaits waits on a dead port. So I give Receive an optional FailureCheck, a plain function pointer taking the device, asked after each empty read. If it says the device has failed, Receive returns a new DeviceFailed result. The parameter defaults to nullptr, so existing callers keep compiling. The serial worker has to supply a check based on the port's error state, probably, and map DeviceFailed to ending its run.